The windows (record window, field editor, search, field list) do not say which store they work on. They reach it through process-wide helpers that read the program's server setting. So there is no way to point one window at a given data file or server, and the tests can only steer them by changing an environment variable. The windows should be handed the store they use when they are built, and that store should be able to give its connection string and open connections. Tests should build each window against their own environment's store, so what a test checks is plainly where it writes.

Today the forms are built from the messages object and the application paths, with no store. For example, the field list in the CSV round-trip test is constructed as Form4 from messages, env.paths() and the record window. Where records go is decided elsewhere. The store tests open connections through the free OpenConnection(). TestEnvironment::connectionString() picks between ServerConnectionString(m_server) and ConnectionString(dataFile()). Behind all of it is the LEDGERLOOM_SERVER variable, which TestEnvironment sets in its constructor and restores in its destructor. The choice of store is global state that every window reads for itself.

The need is a real value for "the store": one thing that knows whether it is a server database or a data file, and can produce its connection string and open a connection. Each window gets it in its constructor, next to the paths. Form1, Form2, Form3 and Form4 all gain that argument. TestEnvironment gains store(), which returns a server store for m_server when onServer() is true and a data-file store for dataFile() otherwise. connectionString() then just asks that store, so the server-or-file decision lives in one place.

The natural name for that value is Store, and the tests already use Store for the local-or-server enum that parameterises data rows. Two things cannot share the name. I rename the test enum to StoreKind: it only says which kind of environment to create, while Store is the thing the program works with. I considered keeping the enum and naming the new type something else. That would leave the program's central notion with the awkward name just to spare test code, so the enum gives way.

In this transfer test file the work is mechanical but touches every spot where the kind appears. The column added with QTest::addColumn, the default parameters of the read and refused lambdas, the two rows that ask for the server, the QFETCH in importsOrChangesNothing, the Local check before the FieldControl comparison, and the TestEnvironment in copiesToAServerAndBackKeepingIds all change to StoreKind. Form4 in csvRoundTripInTheWindowAndWithoutDisplay gets env.store(). The same edits apply elsewhere: editField and the search form in the bad-input tests, the instances and search-window tests, storeRows(), startRecordWindow(), and the store tests, which open connections with env.store().open(). The Stores table that the data functions iterate probably has to carry StoreKind values now too. I still need to check that, and whether the free ConnectionString, ServerConnectionString and OpenConnection helpers have callers left or can go.

One edge I keep in mind: TestEnvironment still sets LEDGERLOOM_SERVER. That matters because some tests start the program as a separate process, as the round-trip test does with QProcess, and that process still finds its store from the variable. The store handed to windows in-process and the one the child finds must agree. They do, because both come from m_server and dataFile(). The Q_DECLARE_METATYPE or equivalent registration for the data column must follow the rename, or QFETCH will fail at compile time rather than at run time.

No behaviour of the transfer tests should move. The same rows run against the same kinds of store with the same expectations, including the server-only "at most 63" refusal and the ID_2 rename on a server. The check that matters is that every parameterised test still runs its local and server rows. A window built with env.store() must read and write exactly the records env.query() sees. The store tests that open two connections side by side, through env.store().open(), must still see each other's column changes.